When a receiver sends a burst of data blocks, the window only gets a pointer to a ring slot with each data notification. Once that slot is refilled, it cannot tell one block from the next. Every block should come with its own sequence number, and no block should be lost when a burst is longer than the ring.

Today `onDataReadyLocked` drains `state.data.takeFinished` and sends each finished block through `PostRpuMessage(receiver, EV_DATA, &block)`. The wParam carries only the receiver and the event, and lParam points into a ring slot that is later read into again. The ring will now give every read the next block number, stored in the slot before the read starts. `takeFinished` will then call `handOver(block, number)`. EV_DATA has to carry that number in its wParam, and `PostRpuMessage` packs the event, so it cannot carry it. I'll split the raw posting into a `postMessage(wParam, lParam)` that `PostRpuMessage` forwards to. Data blocks will use `plrm1::packDataWParam(receiver, number)`, which still needs writing next to `packWParam`.

I'll pull the drain into its own `handOverFinishedLocked`. That way it can probably also run wherever a slot is about to be reread while its finished block is still waiting. The watchdog disarm and re-arm around it stay as they are. The test harness must decode the number into `blockNumber`. The test should send a burst of 40 blocks, more than the ring holds, and check three things: every block arrives as EV_DATA with consecutive numbers, the driver sees every read, and each slot ends up holding the number of the last block read into it.